Tests that click links inside a frameset's frame are flaky. Right after the frameset is drawn, its frames can swallow the first mouse click, so a single click sometimes does nothing. Frame click tests need a dependable way to click until the expected effect shows up.

Test helpers today offer clickElement, which sends one click to an element in a given frame and reports whether it found the element. That is enough for top-level pages. A frameset's frames, though, can ignore mouse input for a while after they are drawn. A single click followed by one wait for its effect then fails at random. I want the new frame cases (plain, Ctrl, Shift and middle clicks in a frame, and the browsing-mode checks) to stay stable. Longer waits don't help here, because the click itself is lost.

I plan to add a helper that repeats the same clickElement and then waits up to 1000 ms for a caller-supplied done predicate. It makes at most 15 attempts. If the element can't be found, it returns false at once. This is only correct for clicks whose effect can be repeated, or that check a condition an extra click won't skew, such as an exact slot count or a frame's path. I'll say so in a comment. Tests should pin down the window disposition for each click kind in a frame, and that a plain click navigates the frame itself.